The plugin panel currently repaints the whole editor on every timer tick, even when nothing has moved, which wastes CPU for an idle plugin. It should repaint only the parts whose drawing actually changed, so an idle panel paints nothing at all. Those partial repaints must still look exactly like a full repaint. A dirty region that cuts through a title, a label, a glow or a meter's scale must not leave seams or mismatched pixels. This has to hold at every UI scale.

Today `timerCallback` refreshes the switches, the preset display and the blooms, then calls `repaint()` on the whole editor. The meters, blooms and transfer display are getting their own `updateReading`/`updateDisplay` calls that repaint only what moved. Once the blanket repaint goes, the editor's `paint` and its children run with small clip regions. Anything drawn across such a boundary, like text, anti-aliased edges or soft glows, can come out differently on each side of the cut. The fix is a cached-image hook, `WholeShapeRepaint`, that widens each dirty area until it covers every whole shape it touches. For that, the editor has to say where its shapes are. Making every paint routine clip-invariant would be much harder, so instead I'm adding `drawnShapes()`, which returns those rectangles at the current scale through `CanvasScale`.

Most children simply contribute their bounds, but several cases need care. The blooms are children too. Their bounds are larger than what they actually draw, so I use `getGlowReach()` offset by their position and skip them in the child loop; `std::any_of` needs `<algorithm>`. `panelSurface` has to be skipped, because it covers everything and would widen every repaint to the full panel. Children that paint unclipped, the level meters and the gain meter, draw their scale left of their bounds and their shadow, and at larger sizes the gain value, below them. Their rectangles therefore grow left, by a smaller margin for `gainMeter`, and downward.

Some things the panel draws itself don't belong to any child: the title and subtitle, the preset LCD's glow, the labels above each slider, and the labels above each switch. The switches and `presetLcd` are pointers, so I guard against null. The header also needs the declaration. A test should check that a partial repaint over any of these shapes matches a full repaint pixel for pixel at several scales, and that an idle panel issues no repaints.